Staging today has no way to check the files at the moment the stage actually runs. Callers can only decide beforehand, and an earlier queued write such as a discard may have changed the files by then. A caller should be able to stage paths only if a check, made after every earlier write and allowed to read the files, approves. When the check says no, nothing gets staged and the output is empty.

Right now `GitRepository::stage(paths)` queues its work through `writeAfterRead`. The lambda gets the repository at the stage's place in the write chain. It either picks `add -A` over the whole tree, or `update-index --add --remove -z --stdin` for files git listed itself, or a pathspec-reading `add -A`. A caller never gets to look at the repository in that moment. Commit already takes an approval that runs in its place and may decline, and I want the same for stage. I'll add a `StageApproval` that gets the `GitRepository` and an overload `stage(paths, approve)`. The one-argument form will pass an empty function, so it behaves as before. Inside the `writeAfterRead` lambda I check the approval first. If it declines, I return `std::nullopt`, which should mean no git runs and the output is empty. I put the check there, not before queuing, because only inside the chain does it see earlier writes. Empty paths still short-circuit before the approval runs. If the approval throws, that becomes the write's failure, and the header comment should say so.

The test should queue a discard of a.txt and then a declined stage of a.txt and b.txt. It should check that the declined stage gives empty output, that the discard has finished, and that the approval read the restored "one\n". The index should stay empty. Then an approving stage should leave only b.txt staged, since a.txt now matches HEAD.